Growing a very large heap block that sits alone in its reservation currently means copying all of its bytes into a new place. It should be possible to move such a block by remapping its pages instead. Also, heap code needs a way to detect when a test has set up an injected memory failure, so that any caching it does cannot hide that failure.

This header declares the platform memory primitives: reserve, commit, decommit, release, and a test seam, FailNthMemoryOperation, that makes the Nth reserve or commit fail. Nothing here can move committed pages between reservations, so reallocating a lone big block has to copy the whole block. I am adding MovePages(from, size, to). It takes page-aligned committed memory and moves it into another reservation without copying, leaving `from` unmapped, and returns false when it cannot. On the mmap side this is mremap with MREMAP_MAYMOVE | MREMAP_FIXED. It goes through the reserve countdown, so a test that fails the next reserve also pushes the caller onto its copy fallback.

The heap is also going to keep a small cache of emptied page sets, and that would get in the way of tests that expect the next reserve or commit to fail. I am adding MemoryFailureArmed, which reports whether either countdown is still above zero. The heap skips its cache while a failure is armed. A test should check three things: that data stays intact across successive large reallocs, that the heap walk still sees exactly one block, and that an armed reserve failure leads to a copied result.